The shared media clip table can only build the wave sound clip today. A title that asks for a PICS animation clip gets nothing, so its animations never play. The PICS player kind should produce a working clip, the same way the wave kind already does.

The shared clips are built from the kRows table. It maps each VZCPlayerKindId to a factory that returns a VZCMediaClip*. Right now it holds a single row, PLAYER_WAVE made with MakeDefault<VZCMediaClip, VZCWaveSound>. The FIXME says the PICS and QuickTime clips join once they exist. The PICS clip is VZCPicsPlayer, and it needs to be reachable from PLAYER_PICS. Otherwise a lookup for that kind finds no row.

The plainest fix is to follow the existing pattern: include the PICS player header and add one Row using MakeDefault for PLAYER_PICS. I won't add a special case in the lookup, and I'll keep the table a std::array. The FIXME shrinks to mention only QuickTime. The base class header comment should be updated to match. A test should ask the factory for PLAYER_PICS and check that it returns a clip of the PICS kind. It should also check that PLAYER_WAVE still gives the wave clip, and that the QuickTime kind still finds no row.